The checkerboard drawn behind transparent pixels always uses the same fixed colours, both in the texture view and in the entry list's thumbnails. When a user picks other checkerboard colours in Preferences, the view and every existing thumbnail should switch to them. Thumbnails already on screen need to be made again in the new colours, not left in the old ones. Otherwise the list and the view disagree, and textures whose colours are close to the default checker are hard to read.

Right now ThumbnailLoader::Make paints its checkerboard with the default tile, and ArchiveModel::requestThumbnails passes the loader only the generation, side_ and texture. Nothing the model holds can change the colours. The loader's request and Make will take the tile as a parameter, and the worker lambda will capture it by value. So the model keeps the current tile as a member, built from CheckerTile() in the constructor, and passes it with every request. I prefer an explicit tile per request over some shared global that the worker threads would read. That way each request carries the colours that were current when it went out, and a stale generation can't mix colours. TextureView gets its own setter that rebuilds its tile and calls update().

setThumbnailSize already renews every row: it drops images larger than the side and resets unrequestedFrom_. Changing colours needs the same loop, so I'll move that body into a remakeThumbnails helper that compares against side_ rather than the local side. A colour change drops no images by size, so the old thumbnails stay visible until the new ones arrive. If the new tile is equal to the current one, I return early and avoid needless work. The test sets red and blue, waits for the thumbnails, and checks that a transparent pixel of row 0 now shows the new colour.